The matcher penalises genuine pairs whose whole print has a different ridge spacing, as happens between a light dry touch and a firm one. Today any overall difference in ridge period beyond a few per cent counts against a match. One FVC2002 DB2 finger whose impressions measure about 8.8 and 10.3 px is held down with impostors. I want the period check to forgive a uniform scale change of up to about 15 % between captures. It should still reject fingers whose spacing differs by much more, or whose spacing varies differently across the finger. The score calibration and the algorithm version should follow.

RidgeAgreement first accumulates the flow agreement. Then, over the cells both records measured a period in (logA and logB above zero), it sums |logA − logB|. If fewer than kPeriodMinCells cells compare, the period factor is 1. Otherwise the mean is free up to kPeriodTolerance (0.05) and beyond that multiplies the score by exp(−excess / kPeriodFalloff). That single number mixes two things. One is a uniform scale between the two captures, which pressure and moisture produce. The other is a difference in how the spacing varies over the finger, which is a trait of the finger. A firm touch that spreads every cell by 15 % yields a mean near 0.14 and is punished as if it were another finger.

So I split the log ratios into two parts. The mean ln(period ratio) g is the scale between captures. The mean |ln ratio − g| is the pattern. The scale gets its own tolerance, kPeriodRatioTolerance at 0.15, and the pattern keeps kPeriodTolerance at 0.05. I sum both excesses into one exponent, which is the same as multiplying one exp factor per part with the shared falloff. Simply widening kPeriodTolerance to 0.15 would not work: it would also forgive a genuinely different pattern, and that is exactly what separates chance matches. Per the notes by the constants, the split takes DB2 from 1.07 % to 0.72 % EER. FVC2000 DB1 goes from 0.05 % to 0.35 %, which I accept. DB4 stays at 0.72 %. A scale tolerance of 0.12 did not help DB2, while anything from 0.14 to 0.3 behaved about the same, so 0.15 sits in the flat region.

Computing g before the deviations needs two passes. I keep the per-cell log ratios in a std::array sized to the flow grid. That array cannot overflow, since at most one entry is written per cell. When periodCells is below kPeriodMinCells I return the flow factor directly, which matches the old behaviour of a period factor of 1. That path also covers records of earlier formats, which have no period map. The flow part and its clipping at zero stay as they are.

Loosening the period penalty shifts the impostor score distribution, so the raw-score to log10 FMR table has to be re-measured on the same 20,800 impostor pairs. The new values are slightly less negative at each knot. About 91 impostors now reach the last knot, and the tail slope drops from −37 to −30. I need to update the comment describing the last knot as well. The doc comment above RidgeAgreement and the one by the constants should describe scale and pattern separately, with the DB2 finger as the motivating case.

Scores change for the same records, so the algorithm version moves from 14 to 15. The tests that expect "PY14" and the version text in the end-to-end dialog check must expect 15.

The existing period test only checks that a record 30 % wider all over loses at least half its raw score. Under the new rule a 30 % uniform spread is only 0.11 in excess of the tolerance, so I rewrite the test as cases against the unchanged record's raw score. A 10 % uniform widening, like a firmer touch, must stay within 0.95 to 1.05 of it. A 40 % uniform widening must fall below half. Rows above the middle widened by 30 % and rows below narrowed by 23 % keep roughly the same overall scale, so only the pattern check can catch that case, and it must also fall below half. In each case the stored median period scales by the geometric mean of the two factors. The checks that second-format records still decode and match should keep passing.